The shared runtime helpers are being moved out of the `rt` namespace into `core`. That covers the extended real type, the ln/sqrt/abs/pow/exp value functions, error raising and its codes, the exp limit and single-precision rounding. The arithmetic policies still spell everything as `rt::`, so they no longer match the rest of the project. The exact and fast arithmetic paths, the single-precision range tests, and the comments that describe how the fast path mirrors the runtime should all refer to `core`. Numerical results and error codes must stay exactly as they are.

This header defines the two arithmetic policies the kernels are templated on. `Exact` uses the extended type `rt::ext`. It forwards pow and exp to the memoised `memo::powValue` and `memo::expValue`, and ln, sqrt and abs to `rt::lnValue`, `rt::sqrtValue` and `rt::absValue`. `Fast` works in double. It raises errors through a cold, non-inlined `fail` that calls `rt::raiseError` with an `rt::ErrorCode`. It checks its exp limit against `rt::kExpLimit` after widening to `rt::ext`. `singleGreater` and `singleLess` round both sides with `rt::toSingle`. Every one of these names belongs to the runtime helpers, and those helpers now live under `core`. So this file has to follow, or the policies stop compiling.

I could keep the file untouched with a namespace alias from `rt` to `core`. I don't want two spellings for the same thing, though. The water and CO2 kernels and the fast-path tests are switching their using-declarations and qualified calls to `core::` as well. An alias would only hide leftovers and leave a dead name to clean up later. A plain spelling change in each place is easier to audit.

The comments matter as much as the code. Two of them make claims about the runtime. One says the tests of `rt::powValue` come first in `Fast::pow`, so a pole still raises error 5 and an overflow error 6. The other says the exp limit test is made on the extended value exactly as `rt::expValue` makes it. Both must name `core::powValue` and `core::expValue`, or a reader following them lands on nothing.

Behaviour must not move. The order of checks in `Fast::pow` stays as it is: NaN first, then the 2, 3 and 1 shortcuts, the negative-base and zero-base checks, then 0.5, -1 and -2, and finally `std::pow`. The error chosen for each case stays the same. The exp test stays the negated `<=` comparison against the limit in the extended type, so NaN still fails as overflow. `Exact` keeps going through `memo` for pow and exp. Only the ln, sqrt and abs targets change qualification. `Fast::abs` still uses `std::fabs` directly.

The other places I need to touch are the kernel files, which carry `using rt::ext` and `using rt::lnValue` and direct `rt::raiseError`, `rt::toSingle` and `rt::sqrtValue` calls. The fast-path test file also needs updating: it builds an `rt::ErrorState` and `rt::ErrorScope` and calls the runtime's pow/exp/ln/sqrt for the exact side. I should also search the whole tree for any remaining `rt::` in code or comments. Anything still qualified that way would be a build break or a stale pointer.

For tests, nothing new is needed for the logic. The existing `CheckedFunctionsFailWhereTheRuntimesFail` cases already pin the part that matters. For each input, including NaN, infinities, poles and negative bases, the fast function and the `core` function must produce the same value and the same pending error. The kernel comparison tests cover the rest: water, CO2, coefficient-table changes and compiled-in coefficients. They show the exact and fast paths still agree once everything routes through `core`. A clean build with those suites passing is the real check that the rename is complete and changes no numbers.